Tests that need the pseudo-terminal's output side completely full are unreliable: the fill helper stops at the first refused write, but room often reappears moments later. Once the helper returns, the terminal should stay full, so that the blocked-writer tests behave the same on every run.

Today `Pty::block()` writes 256-byte chunks of 'F' to `slave_` and returns the running total as soon as a `write` returns zero or an error. That assumes a refused write means the terminal is full. It does not: the terminal keeps moving bytes to the far end's queue in the background, so space frees up right after the refusal. A test that expects writes to stall can then see them go through.

I will fill in rounds. Each round writes until refused, then the helper sleeps 20 ms with `usleep` and tries again. It returns only when a whole round writes nothing and something was written overall. A single longer sleep before returning would only shift the timing. One edge case: if the very first write is refused, `total` stays 0 and the helper keeps waiting rather than returning zero. A test should pin down that a write made after `block()` returns is refused.